There are two separate structs for the same thing: the paper size with its unprintable edges in millimetres, one beside PaperByName and one in the CUPS interface as QueueMedia. The print path has to copy a queue's media field by field into a paper size. There should be one shared description of paper that the printer layer and the rendering layer both use, so the two cannot drift apart.

At the moment this header defines PaperSize: width and height (A4 portrait by default), four edge margins, and the printable width and height. The CUPS header has its own QueueMedia with the same six fields, all defaulting to zero. QueuePaper in the CUPS spooler copies each field across, and returns a default PaperSize when CupsQueueMedia finds nothing. I want to move PaperSize into a support header that both this header and the CUPS header include, and have CupsQueueMedia return std::optional<PaperSize>. QueuePaper then becomes value_or(PaperSize{}), which keeps the A4 fallback.

One catch is that the CUPS code has to set every field itself. It can no longer rely on QueueMedia's zero width and height, because PaperSize defaults to A4. I'll check that. Moving the struct also affects callers that build it with positional braces like {210, 297}, so I'll change them to designated initializers. I'll do the same for the rectangle literals in the chart and checker tests. The existing tests on preview page size and summary pagination should keep passing, with only their paper literals rewritten.